The plan-book test fixture duplicates most of the shared book test fixture. It has its own temporary directory, folder setup, fake UI, book, fixed "today" date and path/write/exists helpers. The only real difference is the book folder's name, "家計2025" instead of "家計". This copy drifts easily from the shared one. The plan tests should reuse the common fixture and keep only what is specific to them: the folder name, the subject list and the book contents.

Right now PlanBookTest derives straight from ::testing::Test. It declares its own QTemporaryDir, root, folder, FakeUi, Book and TodayOverride set to 2025-06-14. Its SetUp builds the folder path from "家計2025" and creates it. It also redefines two overloads of P, plus Write and Exists. BookTest in the app tests already does almost the same: same root computation, same mkpath, a P(const char*) and a Write. The one real obstacle is that BookTest hardcodes "家計" as the folder name. So I'll make that name a virtual FolderName() in BookTest with "家計" as the default, and have SetUp use it. PlanBookTest then derives from BookTest, overrides FolderName() to return "家計2025", and calls BookTest::SetUp() before writing its index and subject files. I prefer the virtual override to a constructor parameter because gtest fixtures are default-constructed. This way the other BookTest users don't change at all.

PlanBookTest calls P with an already-encoded CP932 string, so BookTest needs the P(const std::string&) overload too. I still need to check that BookTest provides ui, book, today and Exists with matching semantics, including the 2025-06-14 date the plan tests probably rely on. I also need to check that its Write, which takes a Lines type, accepts the vectors PlanBookTest passes. Lines() as a member function in PlanBookTest may clash with a Lines type in the base. The existing plan tests should pass unchanged. That shows the folder name and helpers still behave as before.